When someone hand-edits タイム回数データ.txt and types a number too large for where it is used, nothing warns them. A huge 目標Time or ｸﾘｱﾎﾟｲﾝﾄ, a ｸﾘｱ回数 past what a count holds, a ﾎﾟｲﾝﾄ倍率 beyond float range, or a 最低Time whose five-fold time limit overflows the clock all slip through, and the programs then behave oddly. At startup they should say so once, under the 注意 title, in the same report as the other criteria findings. Each finding should name the row, level and item, and say what value is taken instead.

Startup loading of the criteria file already reports two kinds of trouble in one 注意 box: lines with the wrong number of items, and items with characters that do not read as numbers. The existing test writes a row with eleven items and an "x" in 目標Time and checks both sections and their row, level and item wording. What it does not cover is a value that parses cleanly but does not fit what the programs keep it in. Such a value is probably wrapped or cut down silently today, so a typo like 1e12 for a clear-point score turns into something nobody asked for.

The cure is a third section, "タイム回数データ.txtに大きすぎる数があります。", with one line per finding in the same "N行目（レベルK）のM番目「item」：" form as the typo section. Each line says what was read. For plain integer items the line is "「text」は大きすぎるので<limit>と読みました。", clamping toward the nearer bound, so -3000000000 in ｸﾘｱﾎﾟｲﾝﾄ becomes -2147483648. ｸﾘｱ回数 has a narrower range, so 40000 and 99999 become 32767. An out-of-range ﾎﾟｲﾝﾄ倍率 such as 1e39 is read as 0 rather than clamped, and that needs saying plainly because it is not the obvious choice. 3e38 still fits and is not told.

最低Time is the subtle one. The value itself may fit in an int, but it is used five times over as the run's time limit in seconds. So the check has to be on that product, not on the parsed number. 500000000 fits as an int, but its five-fold does not, so it is told, and the time limit becomes 2147483647 seconds. 429496729 times five is 2147483645, which still fits, so it is not told. I am only guarding the upper side here. -500000000 is not told, because whatever a negative limit means is a separate matter from overflow. The message must say that it is the five-fold that did not fit, so the editor is not puzzled by a number that looks in range.

Not every column warrants this. 禁回 with 99999999999 is not told. That item's stored width, or how it is used, probably makes overflow moot or already bounded, and I should confirm that before writing the check rather than adding a warning for every column. The header names come from the file's own header row, as the other sections do, so the item name in each line tracks what the user sees.

The sections stack in one box. The existing startup test needs its expected text extended: its level-2 row gets 1e12 in ｸﾘｱﾎﾟｲﾝﾄ and 99999 in ｸﾘｱ回数. The too-large section then follows the typo section, with column 3 before column 4. That also pins down ordering within a row. The loader and the message assembly live elsewhere and will need the new section wired in alongside the counting and cap rules the others use. Whether the ten-then-count summarising applies here too still needs a look.

A new test walks a table of cases, each placing one value into column N of row 3 of an otherwise valid file. It reloads and either expects no box at all or exactly one box titled 注意 with the exact full text. The boundaries are the point: 429496729 against 500000000, 32767 against 40000, 3e38 against 1e39, plus the negative clamp, the non-clamped negative 最低Time, and the untold 禁回.